When a scan includes documents that must be turned into text first, the progress line only says "reading files..." with the elapsed time, which can last a long while with no sign of how far along it is. Users want to see how many of the scan's files have been looked at so far, out of how many.

Today ScanProgress tracks only the comparison phase: started_, totalPairs_, pairsDone_, and the range and position of the current file pair. Before WM_SCAN_STARTED, line() can only say "reading files..." plus elapsed time. The engine is about to read documents through a text source on several threads and post WM_SCAN_READING after each document, with wParam as files looked at and lParam as all files. So the header has to list that message among the ones handle() accepts. It also needs two counters, filesLookedAt_ and filesTotal_, with filesTotal_ left at 0 until the first document arrives. That way line() can keep the old wording when no text source is involved. I could reuse pairRange_ and pairPosition_, but they mean something else and are reset per pair, so separate fields are clearer.

For edge cases, handle() should clamp the total to at least 0 and clamp the done count into the range 0 to total. Once comparisons start, the normal percentage line wins. A test should cover several things. Before any reading message, line() keeps the old text. After one, it shows "done/total files". Out-of-range values are clamped. After WM_SCAN_STARTED, the reading text is gone.